The `--gray` option's accepted names and the help text describing them are written out by hand in the command-line code. They can drift from the gray modes the library actually has. The wanted outcome is that `--gray` takes and documents `luma` and `average`, with luma as the default, from one list kept beside the mode itself, as `--light` already does.

In the tone header, GrayMode has two values, average and luma, and ToneOptions defaults `gray`. Nothing there names them for users, so the CLI carries its own string "luma or average" for `--gray`, plus a usage line that duplicates the descriptions. Other options now share a Named<T> row type from core/named.h, used by kLights and kFits, with lookup and listing helpers in the CLI. So I am adding kGrayModes as an array of Named<GrayMode>, listing luma first with "as the eye sees colours" and average with "(b+g+r)/3". Then the parser and the help can go through the same choose and choice_list path.

The order matters because the help puts the default first. A static_assert after ToneOptions checks that kGrayModes[0].value equals ToneOptions{}.gray, mirroring the light check, so changing the default can't silently make the help wrong. The C API still maps gray_average to the enum directly and is unaffected. A test should check that `--gray luma` and `--gray average` parse and that an unknown name is rejected.